The version box shows no program icon whenever the application-wide window icon is unset, which leaves an empty space beside the name. It should always show the same icon the main window carries. A test should be able to check that icon.

Today the CAboutDlg constructor reads QApplication::windowIcon(). Only if that icon is not null does it create an anonymous QLabel holding a 32×32 pixmap at the dialog-unit rectangle 11,17,21,20. So the icon depends on whether someone set an application-wide icon, which may not happen in every launch path or in tests. I take the pixmap from hiyomiIcon() instead, the shared source the main window probably also uses, so the two cannot drift apart. The label is created unconditionally, and the QApplication include is no longer needed.

To let tests reach the label, I keep it in a new m_icon member with an iconLabel() accessor. The header needs a QLabel forward declaration for this. The test opens the box with Ctrl+J. It asserts that the label exists, that its pixmap image is not null, and that the image equals hiyomiIcon().pixmap(32, 32). It also checks that the main window's icon has the same cacheKey as hiyomiIcon().